Drawing a page onto paper only works for a page procedure bound to a form object: the helper insists on a form owner and the form's own page-procedure signature. That blocks any drawing code that has no such owner. I want the paper-mapping helper usable with any drawing routine taking just a canvas and a PDF flag. Page frames and headers should keep showing the header lines from the form's selection.

Right now DrawPageOnPaper takes a TPageProc plus a TFormBasis owner, and it calls page(owner, canvas, forPdf) between save and restore, after setting the design-to-paper transform. The owner is only there to be passed through to the callback. That ties the helper to the form layer for no reason of its own. I'll change the parameter to a std::function<void(QPainter&, bool)> and drop the owner. The early return on an empty callable stays. The header needs <functional>. I could have added an overload instead, but that would keep two entry points that do the same thing, so I'm replacing the signature outright.

The callers in the page-view form (PaintPage and PrintPages) and in RecordPageOnPaper now wrap the TPageProc in a lambda that captures Owner. Each wrapper first checks that the proc is non-null. A lambda is always non-empty, so the helper's own emptiness check would no longer catch a missing page. Separately, the header lines now seem to live on owner->Selection.HeaderLines rather than directly on the owner. Both owner-taking wrappers, DrawPageFrame and DrawPageHeader, need to convert that through ToLines, and the null-owner fallback to an empty list stays. A test should check that an empty page still draws nothing, that the canvas transform is restored afterwards, and that the frame header shows the selection's lines.